When a recording plays, the map panel can only place the vehicle with a plain label and a secondary text. It does not trail the route already driven. Its popup does not show the frame's time, speed, driver, position or vehicle state (ignition, brake, turn signals). Picking a different map type from the map page also does nothing lasting.

The map should follow the playing GPS frames, draw the route behind the vehicle and give a full popup. A map-type choice should be saved while keeping the other map settings, and the user should be told to restart.

Today CGMap can insert a vehicle once, move it through MAP_UpdateVehicleW with a label and a second line, and delete it. FreeMap forgets only the vehicle handle. There is no track handle at all. The popup comes from MakePopupText, which takes up to three optional strings. That fits the older ShowVehicle caller, but not the per-frame data the new frame feed now posts: parsed GPS blocks, status blocks and a time stamp, plus the driver text.

ShowVehicle already has first-insert logic inline, and a second update path needs the same thing. I am moving it into InsertVehicleOnce, which returns whether this call did the insert. Both paths can then select the vehicle only on its first appearance. The new UpdateVehicle takes the coordinate strings, a preformatted speed text, the direction, the status block, a SYSTEMTIME and the driver. It widens the coordinates once and reuses them for the track and the vehicle. If a track exists, it pushes the point and draws it. It passes the speed text as the label and an empty second text. I considered extending ShowVehicle instead, but its callers pass different semantics for label and second, so a separate entry point is clearer.

The track gets its own handle, m_track, with -1 meaning none. InsertTrack creates it only when a map exists and no track does, so repeated calls are harmless. DeleteTrack is a no-op without one. FreeMap must reset m_track alongside m_vehicle. Otherwise a later map would push points into a handle that probably died with the old map. DeleteVehicle deliberately leaves the track alone, so the trail can outlive a vehicle removal.

For the popup, MakeVehiclePopup builds captioned lines for time (through FormatSystemTime), speed, driver when not empty, position as "longitude, latitude", and status when StatusText yields anything. It HTML-escapes every value and ends with a non-breaking space. StatusText reports ACC on or off only for acc values of exactly 1 or 0, so any other value adds nothing. It reports braking when the first perFormat1 byte is nonzero, and the left and right turn signals from bits 0 and 1 of the second byte, joined by commas.

Map-type changes come back from the map control as wide text through a marker callback, so SetMarkerCallback registers one with this object as context. ChangeMapType parses the text with wcstol and treats a null pointer as type 0. It returns false when the type matches the current setting. Otherwise it rewrites the map config, keeping trackGps and fixGps, so CSetting needs the new getters GetMapType, GetTrackGps and GetFixGps. It then shows the RestartNeeded message box and sets the setting's m_restartRequested flag. I still need to check that the language table has the new MapAcc/Brake/Turn and Driver/Position ids, and that TimeHelpers provides FormatSystemTime.

Tests should check several things. The vehicle is inserted and selected only on its first update. Track calls are skipped without a track and handled after InsertTrack. FreeMap clears both handles. The popup omits the driver and status lines when they are empty and escapes markup. StatusText maps each bit and the acc values correctly. ChangeMapType returns false for the current type and for a null text when the current type is 0, and keeps the GPS flags when the type does change.